A video file whose length the engine cannot measure because the demuxing library finds nowhere to seek in it, for example an FLV holding a single picture, currently yields no packet extent at all. Decoding also needs a seek, so there is no fallback, and such files end up with an unknown start and end. The packet extent for these files should still be found, taking the start from the stream info and the end from the times of the file's packets read in order from the beginning.

Right now StreamEndFromPackets checks the format context and stream index. It rescales fromUs from microseconds into the stream's time_base and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. It returns -1 as soon as that seek fails. Only after a successful seek does it read packets to the end and take the latest end time, using one frame at the stream's rate for a packet with no duration. In an FLV of one picture the library finds no seek point, so the whole measurement fails even though the packets themselves carry usable times.

I'll split the function into two helpers inside an anonymous namespace. One helper checks the context and index. Another reads packets from wherever the position currently is, with the read loop unchanged. StreamEndFromPackets keeps its seek-then-read behaviour. A new public entry point reads without seeking and is meant only for a file that was just opened, so its position is still at the first packet. I could retry the read after a failed seek on the same decoder, but after a failed seek and the earlier reads the position is unknown. The caller therefore opens a fresh decoder and uses that. Reopening costs a second open, but the fallback runs only when the seek path has already failed.

The header declaration needs a comment saying the file must be freshly opened. The caller in VideoPacketExtent should first try PacketExtent. If that gives nothing, it reopens the file, takes HeaderEnd from the new file info, and rejects the result when start is negative or end <= start. A test should use a one-picture FLV and expect a non-empty extent whose End matches the packet times. A normal seekable file should still go through the seek path and give the same extent as before.